When the spectrum densities need the kets of other roots from the second vector file, the density stage reads through the whole second determinant list again, only to take each determinant's phase. The list check before it already meets every one of those determinants. The density stage should reuse the phases from that check and read from the list only the determinants it actually prints or refuses, so large lists are not walked twice.

Today `spectrum_densities` asks `read_vectors` for `keep_phases2` whenever some roots are not stored. The printing pass over vector 2's list then appends every determinant's phase to `Vectors::phases2`, and `load_ket` takes that vector to bring each loaded root to the ascending-product phase. That costs a full read of the list in the density stage. But `vermat`'s list check already reads every determinant of the second list in batches and computes its address. That is the natural place to take the phase, indexed by address, and store it on the run as `run.dets.list_phases`, with 0 for a determinant that cannot be read.

With that in place, `load_ket` reads the phases from `run.dets.list_phases` instead of taking a parameter. The `keep_phases2` option and `phases2` go away, along with the `kept` path in `print_vector`. Vector 2 is instead printed through a checked-list path that steps over the determinants it neither prints nor refuses, which needs a way to skip determinants in the reader. Edge cases: the stored phases must have exactly as many entries as the vector, or it means the list was never checked; unreadable determinants must still be read so the refusal comes at the same place; and the counts on a short or long list must match the old messages. A test should pin down that stepping over determinants leaves the reader exactly where reading them would, within a block, across blocks, after a batch and at the end of the list, for both list layouts.